When a channel keeps a faster rate than the study, such as a 128-per-second ECG beside 32-per-second channels, the mouse-over readout in a graph window reads the wrong place. The sample under the mouse is counted in the scrolled window's samples and used unchanged as an index into the breath and pulse channels. It should read each channel at the same moment in time, and the rates it shows should still be correct for that channel's own sample rate.

Right now PaintBox1MouseMove works out `s` from the scrollbar value and the pixel offset. It passes that one index to HoverReadoutFor along with the raw sample spans of GR2 and GR4, so the readout treats every channel as if it ran at the study's rate. The comment in the header even says rates are per minute at 32 samples per second. Once a window can keep a higher native rate, the same index points at a different moment in each channel, and a fixed peak-search length covers a different amount of time. I'll change HoverReadoutFor to take a per-channel description: its samples after the header, its clock rate, and the sample under the mouse in its own samples. The peak searches can then scale to span the same time at any rate.

On the caller side I'll build each channel with ChannelClockRate. I'll carry `s` across using SameMoment, with GR1's StudySampleRatio as the source and the channel's own ratio as the target. That is the same convention the track bar uses, and the strip printer in the mixed and apnoea views, which treats GR1 as the reference timeline. I'm reusing those helpers instead of dividing rates inline so that rounding (truncation) stays the same everywhere. A buffer no longer than the header still gives empty samples, and SameMoment passes the position through when the ratios match, so study-rate channels behave as before. Tests should pin down both cases: a 128/s pulse channel read at four times GR1's index, and identical output when every channel runs at the study rate.